The command line trips people who use it like any other tool. It does not clearly accept --out=x.bc as the same thing as --out x.bc, -h is not the same as --help, and a FILE of "-" is not read from standard input. Export has no explicit way to say "write to standard output". Mistakes in these forms should exit with status 2 and a clear reason. Two more problems come from the CSV import. A value taken from the file can flood the error output with line breaks. A CSV holding only a header imports nothing and says nothing about it.

Today `load` reads every FILE with `readWholeFile`, so "-" is just a file name. Export-csv writes standard output only when --out is missing, so `--out -` would probably leave a file named "-" in the working directory. The test harness cannot feed input at all: `runCli` builds an `Io` from two string streams and has no input stream. My first step is to give `runCli` an optional `input` string, defaulting to empty, and pass an `istringstream` of it through `Io`. Existing calls stay as they are, and a test can feed "-" exactly what the command should read.

The reading side goes through one helper. It calls `readWholeFile` for a named path and reads standard input otherwise. It caps input at `kLargestReadFile` by asking for one byte more than the limit, so a stream that runs over the limit is refused the way an oversized file would be. Loading then uses a single `applyConfigurationText` call, so standard input gets the same image-or-settings detection as a named file. For export-csv, `--out -` joins the no-`--out` branch. I prefer this to a separate `--stdout` flag because "-" is what people already type. Putting "--" before a FILE lets a name that begins with a dash through.

The edge cases go into the usage table, since each must exit 2, name its reason and print nothing on standard output. Standard input can be read only once, so `diff - -` and `import-csv - --into -` are refused. Only export-csv writes to standard output, so `read --out -` and `write --report=-` are told to name a file. The joined form must reject the same things the split form does: `--band=C`, an empty `--into=`, and a value given to a flag, as in `--json=yes`. Option names are never abbreviated. `--no` does not mean `--no-backup`, and `--out-d` is not `--out`, so both are unknown options. `-x` is an unknown option, but after "--" it is an unexpected argument.

For help, I check that `-h` and `--help` print the same text at the top level and for each of the six commands, with `-h` exiting OK. I also pin `show --help` to its exact text, so this check cannot pass on an empty output. For joined values, `read` with `--port=/nonexistent/tty --out=x.bc` must fail as a radio failure with the same error text as the split form. That shows the values are really used, not just accepted.

The CSV import needs two further cases. A Name of 200000 newlines followed by "X" must come back on one line, escaped and cut short. I pin exactly two newlines in the error output and the text `Name "` followed by sixty `\n` escapes and an ellipsis. A file holding only the header must report "no channels in the file; nothing imported" for that path, exit with `kChannelsChanged`, and write no output file. I remove the output file first so its absence means something.

Last, a round trip through the standard streams. Run `show` on "-" with the file's bytes, obtained with `readWholeFile`, which is why the whole-file header is included. It must match `show` on the path, and so must `show -- path`. `diff - path` must be OK, while a bad stream on "-" is a usage error. `export-csv --out=-` must equal plain export-csv and leave no file named "-". Feeding that CSV to `import-csv -` over an empty base must report "24 channels imported, 0 rows skipped, 0 values changed".